Text that ends in the middle of a hexadecimal character reference, such as "<a><b>&#x4", makes the XML parser step past the end of the text. The pre-parse check should refuse any hex reference that is not closed with ";", and a test should pin this down.

XmlText::isSafeToParse runs before the framework's recursive parser. It accepts only the plain shape our writers produce, counts the elements the parser will build, and refuses DTDs and anything unterminated. It does not look inside character references. When the framework's parser meets a hexadecimal reference it cannot end, it moves one character past it. If the reference sits at the very end of the text, that step goes past the text itself. Our writers always close a hex reference with ";" after at most eight digits. So the simplest fix is a scan over the whole byte string before the structural walk. It finds each "&#x" or "&#X", reads at most eight hex digits, and refuses the text unless a ";" follows. I prefer this to tracking references inside the tag/text walk, because it also covers attribute values and text without touching that logic.

The test should show that valid references still parse: lower- and upper-case X, leading zeros, and &#x10FFFF;. It should show that these are refused: "&#x" at the end, a partial digit at the end, eight digits with no ";", a non-hex character, an unclosed reference inside an attribute, and a nine-digit reference even when it ends with ";".